The first keystroke in the find box after the game rows change is slow. It reads the whole description column again, even though the main window's grid has often just read that same column for its filter. The goal is for the find box to reuse what the grid already holds, so the first lookup stays quick. It must still match exactly, with letter case counting, and it must never answer from data read before the rows changed.

Today DescriptionIndex keeps its own hash map from description to first position. It rebuilds that map from table.column_texts(GameField::romdesc) whenever the table pointer or generation changes. Each keystroke is then one lookup, but the first one after any change pays for a full column read plus building the map. The grid proxy keeps prepared ColumnValues per column for its filter, and those carry a folded text per row. I want the find box to take that column when it is current. When it is not, it should read the same kind of column itself, so there is only one representation. A map keyed by exact text can't be built from folded values without a rebuild. So I scan the folded column for the folded description and confirm each hit against row_at(position).game.romdesc exactly. That keeps letter case counting: "ECCO" and "Ecco" fold alike, but only the exact one matches.

A held column counts only if its field is romdesc, its generation equals the table's, and its size equals row_count. A stale or wrong-field column falls back to my own copy. I drop my copy while the grid's column serves. The window interface gets a held_descriptions hook that returns null by default, which covers the CLI, and the proxy gets held_values. Tests should pin down case-sensitive answers from a held column, correct answers after rows change while the stale column is still passed, and that a romname column is never taken for descriptions.